Merging a nested dict update into the data zone copies each dict it touches in full through deep_merge_cow. Large nested state therefore costs a lot on every merge. Merges into the data zone should copy only along the changed path and share the rest with the previous version. The merged contents and what Python code sees must stay the same, and the heavy zone stays as it is.

Today deep_merge_cow builds the result with PyDict_SetItem on a plain dict. Every dict on the merge path is copied entry by entry, even when the update touches one key. The tree persistent dict helpers copy by path, so I want a merge that returns persistent dicts. If the base isn't dict-like it falls back to deep_merge_cow, which gives a plain copy of `update`. If the base is already persistent it copies that with copy_of; a plain dict is converted with from_dict. I walk `update` with PyDict_Next and look up each key with tree::find. When the held value is dict-like and the update value is a real dict, I recurse. Otherwise I set the value. The recursion guard still applies. I'm keeping deep_merge_cow for the heavy zone, since processes receive those dicts as they are.

Once zone values can be persistent, readers that assume PyDict_Check need tree::is_dict_like. That covers the write-set diff, its key listing, and written_since. Whatever hands values to Python, such as dict_of and zone_proxy, has to convert through tree::for_python. The CowWriter in apply also needs to know which zone it is writing. Tests should pin down several things. Nested merges must give the same contents as before. A non-dict base must be replaced by the update. A persistent base must be left unchanged after a merge. Python must still see ordinary dicts.